MP4 rendering with repeated stills fails whenever x264 runs without B-frames. In that mode x264 writes picture order count type 2, which derives the count from the frame number. The repeat-stamping step accepts only type 0 and gives up with "picture order counted without B-frames". Users who turn B-frames off, or configurations that imply it, lose the repeats path entirely. Streams whose parameter set uses count type 2 should be handled as type 0 streams are: each slice should carry its frame's count on the video timeline, and only type 1 should still be refused.

Today `H264Repeats::Open` reads `frameNumBits`, then `pocType`, and rejects anything except type 0. For type 0 it records where the `log2_max_pic_order_cnt_lsb` field starts and ends (`pocAt`, `pocEnd`). It then writes the parameter set again with that field widened by `kExtraPocBits`. `Restamp` overwrites each slice's `pic_order_cnt_lsb` with `PocLsb(frame)` at the wider width. Type 2 has no lsb field in the SPS or in slices, because the count follows `frame_num`. The repeats break that, since two non-reference frames in a row are not allowed under type 2. So the type 2 stream has to count explicitly.

My approach is to take `pocAt` before the type is read, so the rewritten SPS replaces both the type and its width. Then `pocEnd` covers the `pocBits` Ue when the type is 0 and only the type when it is 2. The rewrite always emits `Ue(0)` followed by the new width, which turns a type 2 set into a type 0 set. For type 2 I choose a 16-bit field. That adds exactly two bytes to every slice header, and the byte-aligned CABAC slice data stays as x264 wrote it. It also keeps within the existing 16-bit limit check. I could instead try to fake `frame_num` continuity, but that would interfere with the reference marking the decoder relies on. Type 1 stays refused, now with the message "picture order count type 1".

In `Restamp` the lsb position in the slice is where `pic_order_cnt_lsb` would follow for a type 0 stream. For a type 2 slice nothing is there, so I insert the new field and skip nothing. The bounds check and the `Skip` must use a width of 0 when `sps_.pocType` is not 0. Everything that comes before `pocAt` in the slice header should still be parsed as x264's SPS describes it. I need to confirm that `delta_pic_order_cnt_bottom` and the fields that follow it only depend on things that stay absent when frames-only and `bottom_field_pic_order_in_frame_present` is unset, so that fields after the inserted lsb keep the same meaning. The PPS flag probably needs a look. The header comment describing the widening also needs to mention the type 2 case.

Tests should render MP4 both with and without B-frames and check that the output decodes with no errors. They should verify that the rewritten SPS reads back as type 0 with a 16-bit lsb when the source was type 2, and with width plus 8 when it was type 0. They should check that each slice grows by whole bytes, two for type 2, that the counts on the timeline are monotone across long runs of repeats, and that a type 1 stream is still rejected.